The VCD file written by the command-line run names its module after the network's internal name, not after the network's file. The module name should instead be the file's name without folder or extension, so VCD output from a command-line run reads naturally.

Right now `Run` passes `network.Name` as the scope to `VcdText` when `options.vcd` is set. That is the network's internal name, which probably has nothing to do with the file the user passed on the command line. The timing diagram header is gaining `VcdScope`, which takes a file name, keeps what follows the last '/', and drops the extension unless the only dot is the leading one of a hidden name. Its comment says it gives "NoName" for a network never saved. The diagram's own export should probably use it too. I'll call that helper with `window->FileName` rather than repeat the stripping logic here, so any other caller of the helper gets the same module name as the command line.

This needs an include of `app/TimingDiagram.h`. The WaveDrom output is left as it is. Tests should pin `VcdScope` on several inputs: a path with folders, a name with several dots (only the last extension goes), a hidden name like ".net", and a name with no extension. They should also check that the `$scope` line of a command-line VCD carries the file's base name.